The new-topic handler decides whether a forum exists, whether the visitor is admitted to it, and whether its posting rule allows them, through separate calls. The later calls lean on "the forum the lookup just found" as hidden state. The rule check also trims the caller's credentials in place. I want the forum's verdict read once inside the write and handed on explicitly, so every check judges the same row.

Inside the `platform::Transaction`, `posttopic` asks `CheckForum` for a bool and refuses with `kNoSuchForum`. It then calls `AdmittedToForum(forum)` and refuses with `kNotAdmitted`. Last it calls `CheckPostingRule(p, PostKind::Topic, forum, s.poster)`, which takes the credentials by mutable reference and trims them. The header comments admit that both helpers depend on what `CheckForum` just found. That coupling is invisible at the call site, and it is easy to break if the order changes. The transaction exists so that a forum deleted or closed in the meantime gets no topic.

I will have `CheckForum` return one record carrying `exists` and `admitted`. The handler refuses on each field, and the same record goes into `CheckPostingRule`. The credentials go in by value, so the rule check no longer rewrites `s.poster`. The posted row and the thank-you text read the poster's name field, which is now `name` rather than `userName`.

Because the trim no longer reaches `s.poster`, I still need to check where the poster is trimmed. Otherwise the stored username could differ from before. `PostReply`, `NewTopic`, `ReplyPage` and `RefuseLoggedInVisitorByRule` need the same treatment, and `AdmittedToForum` goes away.

Tests should pin down these cases:
- A missing forum is refused with `kNoSuchForum`.
- A private forum the visitor has not been admitted to is refused with `kNotAdmitted`.
- A visitor the posting rule leaves out is refused.
- No post row is added in any of these refusals.